Several statements in the ZMODEM receiver source are hand-wrapped in a way the project's formatter would rewrap, so every formatter pass produces unrelated churn. The code should be laid out the way the formatter lays it out, while staying byte-for-byte and behaviourally identical. This keeps later changes to the receiver readable and free of formatting noise.

Three places in this file do not match the formatter's output. The first is kSessionStart, a literal split into "**\x18" and "B00" with the second piece aligned under the first. The second is the control-character test in WithoutOwnHeaders, broken in the middle of the std::string_view(...).find comparison. The third is senderQuiet in Receiver::Run, whose || and && operands hang from deep alignment. I want to rewrap each one as the formatter would: break after the = or after the && and keep the pieces together. Nothing should move between operands. The split in kSessionStart has to stay, because without it \x18 would swallow the B as another hex digit and the session-start bytes would change. Only the two pieces' placement changes. In senderQuiet the parentheses must group the same way: senderGone_ || (!CancelSent && elapsed >= kQuietBeforeBoardMillis).

The same awkward split-literal layout appears in the receiver tests. Where the character after a hex escape does not matter, I'll use a character that isn't a hex digit, such as z or [, so the split goes away. The second-session stage can then match a prefix of our own ZRINIT instead of a spelled-out literal. No new test is needed, since behaviour does not change. The existing receiver tests should still pass, and a formatter run over the file should leave it untouched.